Requests to players must end on time and stay small, whatever the player sends back. Today a misbehaving peer can keep one request alive past its timeout by sending without end, and the answer's head has no size limit of its own. The body is only checked against the answer limit after the network layer has already taken the bytes in. The `finished` signal can also fire from inside `start()`, which is awkward for callers. Wanted: every request finishes by its deadline, the answer's head and body are bounded as they arrive, `finished` never fires during `start()`, and a caller can give an earlier deadline of its own.

Right now `THttpExchange` hands the request to a shared `QNetworkAccessManager`. It builds each request from a cached `QNetworkRequest` template, starts a `QTimer` for the timeout and appends `readAll()` to `m_answer` on every `readyRead`. Size is enforced in two places: by comparing the buffer with `m_maxBytes`, and by checking an announced Content-Length in `metaDataChanged`. The outcome is decided in `complete()` from the reply's status attribute and error. This puts all buffering and pacing in the manager's hands. Bytes reach me only after the manager has read them. I cannot limit the head separately. A peer that streams quickly probably keeps `readyRead` firing often enough that the deadline timer is late to get its turn. When an abort happens inside `start()`, `finished` is emitted synchronously, which the header comment itself admits.

The part I need to control sits below the manager, so I am switching to a plain `QTcpSocket` per exchange. I will write the request bytes myself and parse the answer with a reader bounded by `requestLimits().maxAnswerHeadBytes` and `maxAnswerBytes`. I could keep the manager and add more checks, but it would still hold data I never see. On the socket I set `setReadBufferSize` to one read piece (64 KiB) and read no more than that at a time, so an endless sender is judged piece by piece. Inside the `readAnswer` loop I also check the `QDeadlineTimer` before every read. That way the deadline holds even if the timer event is starved. `finish()` is the single place that ends an exchange: it stops the timer, disconnects and aborts the socket, and emits `finished`. If `m_starting` is set, it queues the emission so it never comes from within `startBy()`.

The request line and headers stay the same as before: the same Accept, User-Agent, `Connection: close`, `Accept-Encoding: identity`, and the Content-Type for POST. Since I now write the bytes myself, I add an explicit Host header and a Content-Length for POST. The Host header leaves out the port when it is absent or 80, and wraps an IPv6 host in brackets. I will make `clientRequest` and `prepareRequestSocket` free functions, so the no-proxy socket setup and the request bytes can be reused. `requestUrl` still refuses any target that would be altered on the wire. The on-wire form moves into `wireTarget`, which turns an empty path into "/", so the check and the actual send use the same code.

Some edge cases need care. If the caller's deadline has no time left, `expire()` runs before any connection is attempted, and the queued emission keeps the "never from within start" promise. `RemoteHostClosedError` is not a failure in itself. If the socket is already unconnected I treat it as the close. Otherwise `disconnected` follows, and `peerClosed` drains what remains and asks the reader to judge the result. A close without a complete answer then becomes the reader's failure. Status outside 200–299 is now the reader's judgment too. The destructor only has to disconnect and abort a socket that is still live.

Other code has to follow. The header drops `QNetworkRequest` and the manager parameter, and gains `startBy`. The transport no longer owns a manager or sets a proxy. Every caller that passed `manager()` still needs checking. The player emulator used in tests gains faults that send without end, both as fast as the connection takes it and paced.

Tests should check several things. Against an endless answer, fast or paced, the exchange must end with the "No complete answer within … ms" message close to its timeout. An oversized head or body must fail while it is still arriving. `finished` must come exactly once and never during `start()`, including the case of a zero remaining deadline. The bytes sent should match exactly, Host and Content-Length included.